The many-lines stress test only has one line reopening its port and one changing its parameters. It never reopens lines through ChangeVpiParams under concurrency. It also never checks a device disappearing on one line while another line opens. Races in those paths can slip through, including under ThreadSanitizer. I want the test to cover both.

Today the test runs eight driver instances on eight pseudo-terminal lines against eight simulators, one polling thread per line. One line closes and reopens its port about every second, and another only changes its parameters. The duration comes from KOVRIN_MANY_LINES_SECONDS, 3 s by default and longer in .ci/tsan.sh. The gap is that ChangeVpiParams, which reopens the port, runs on one line at most and only as a parameter tweak. So concurrent reopen-through-params on several lines is never exercised. Teardown of one device racing with open on another is not exercised either.

I plan to have several lines reopen through ChangeVpiParams while the others keep polling, and to add a separate case beside the main run. In it, one line's simulator goes away mid-operation while a different line opens. That case should check that the vanished line reports an error, and that the opening line succeeds and works normally. The per-line setup probably no longer needs std::array, so that include goes. The header comment needs rewriting to describe the new coverage.